The command-line parsing for the CLI tool keeps too many parallel copies of the same facts. Every option is listed once for the parser and again, in separate lists, for the command it belongs to. The publish options are stored as a long row of loose fields that the publish code then copies one by one into the MQTT client and publisher settings. The checks for seconds and counts are written out several times. I want each option described in one place and the publish settings handed over whole, with no change to what users type or see.

Today the parser learns its options from one long list passed to addOptions, and commandOf works out which command owns an option from three separate string lists. Nothing ties the two together, so a new option can be accepted by the parser but never checked against its command. The publish values are parsed into brokerHost, brokerPort, tls, user, password, caFile and the rest on CliArguments. The publish code rebuilds an MqttClient::Settings and a MeterPublisher::Settings from them field by field, and every new broker or topic setting has to be added in three places.

My plan is a single table of options. Each entry holds the names, the value name and the owning command. The parser is filled from that table, and commandOf searches the same table. The other way would be to keep the parser list and derive ownership with more lists, but that keeps two sources of truth. For the publish side, CliArguments will hold a broker member of type MqttClient::Settings and a topics member of type MeterPublisher::Settings, both only under TAVROLD_PUBLISH. The header then has to include mqttclient.h and meterpublisher.h under that guard. readBroker and readPassword will write into the broker settings directly. The whole readPublishValues moves inside the ifdef, and readValues only calls it when publish is built in. The publish code becomes a plain copy of arguments.broker and arguments.topics. It still fills in the client id tavrolinde-<host>-<port> when that is empty, and still adds the will and subscription.

The host and port defaults used to live in the old fields, localhost and 1883. They will now come from running readBroker on "mqtt://localhost" when --broker is not given. That yields host localhost, tls off and port 1883, the same values as before. I still need to check that MqttClient::Settings and MeterPublisher::Settings give keepAliveSec 30, topicPrefix "tavrolinde", discoveryPrefix "homeassistant", discovery on and intervalMs 1000 as defaults, or the defaults will quietly change.

The number checks for timeout, duration, count, keepalive and interval will share one template reader. It takes a lower and upper bound and a flag for whole numbers versus seconds; seconds are stored in milliseconds, rounded up. Timeout and duration need "greater than 0", so the lower bound is the smallest positive double. The old readSeconds clamped the result to at least 1 ms; ceil of a tiny positive number times 1000 already gives 1, so that still holds. The check is written as !(number >= least && number <= most), so NaN fails, and infinity fails on the upper bound of 1e9 or 86400. Count keeps its whole-number parse with toLongLong and a lower bound of 1. The keepalive message will name the option through %2 and dashed(name) rather than spelling it out, and the text should come out the same.

Some smaller clean-ups go in at the same time. readCommand and the format lookup use QHash maps instead of paired index arrays. Help and version collapse into one branch, and the topic-part loop pairs each option name with its target QString, so the qstrcmp chains go away. Here the id check becomes a pointer comparison against topics.id.

Tests should pin down several cases. Keepalive accepts 5 and 65535 and rejects 4 and "abc". Interval accepts 0 and 86400. Timeout rejects 0 and turns 0.0001 into 1 ms, and count rejects 0. With no --broker, publish gets localhost:1883, and mqtts:// defaults to 8883. --ca-file without mqtts:// is rejected. An option used with the wrong command, such as --count with download, is still refused, and --decimal-comma still works for live. Without publish support, "publish" still gives its own error.